The column header list for the "Curva por indivíduos" table in the diversity tables is wrapped by hand and does not match the project's formatter, the way other files do not match either. I want it to follow the formatter's layout with no change in behaviour, so formatting checks pass and later edits stay small.

In diversityTables, the ShownTable for the individuals curve lists its header strings as "m", then three groups of a q order with "inf." and "sup.", then "Cobertura" with its own "inf." and "sup.". Right now the line breaks after the q = 2 group, so "Cobertura" starts the second line. That reads well by group, but the formatter fills each line up to the column limit, so it would pull "Cobertura" onto the first line and start the continuation at "inf.". The chart code has the same kind of drift: a misplaced pointer star, a stray blank line, and long calls not split the way the formatter splits them. So this is one formatting pass over both files.

I accept the formatter's layout and do not add a clang-format off block just to keep the grouping. Nothing about meaning changes: the same thirteen headers stay in the same order. The only check needed is that the formatter makes no further changes and the build still passes.